When a run fails after its script object has already been destroyed, the working folder that run made under Temp stays on disk. The Temp folder above it stays too, even when it would be empty. Only the script object itself can clean up today, through its own private member functions. Whatever handles a failure at a later point has no way to delete a run's working folder, or the Temp base once it is empty. Leftover folders pile up across failed runs. The cleanup should work whether or not the script object still exists.

Right now `CInfFile::_DeleteWorkingFolder` calls `DeleteDirectoryTree` on `m_workingFolder`. If that succeeds, it forgets the folder and calls `_RemoveEmptyTempBase`. That member finds the base through `_GetTempBase`, takes a `CTempFolderLock` and tries `RemoveDirectoryA`. It logs a detail line for "not empty" and a warning for any other error. All of this depends on member state, so once the object is gone the folder can no longer be deleted.

I'll move this into a free function `VnDeleteWorkingFolder` that takes a logger and a folder path. It returns false, after logging the error, only when the tree itself could not be deleted. A leftover base folder still counts as success, because the working folder is gone and the base can be left for a later run. The member method then just calls it and calls `_ForgetNewWorkingFolder` on success. I'll take the base from `VnPath::Parent(folder)` rather than `_GetTempBase`, since a free function has no object to ask. For working folders made under the Temp base the two should be the same, but I should check that every owned folder really does sit directly under that base. `_RemoveEmptyTempBase` goes away.

The caller also needs to know which folder to delete. I'll add a public `OwnedWorkingFolder()` that returns an empty string when the script runs in place. `_ModuleCopyFolder` can reuse it instead of repeating the check on `m_ownsWorkingFolder`. A caller should skip an empty result. Tests should cover three things: deleting an owned folder also removes a Temp base that is now empty; a base with other folders in it stays and the function still returns true; and a delete that fails returns false and logs the error.